Today, deleting a sound buffer waits for the audio thread to let go of it. If that wait runs out because the stream is stuck or its device was unplugged, the buffer is freed anyway, and a render still running can read freed memory. Deleting a buffer must never free anything a render might still touch. It must also not hang, and the device must still be able to close afterwards.

At the moment `~SoundBuffer` calls `device_->mixer().detach(this)`, and `detach` calls `waitUntilQuiescent`. That wait gives up after 2 seconds and returns nothing, so the destructor goes on and the memory is released whether or not a render still holds the pointer. A destructor cannot refuse to free its own storage. So I am giving the class a destroying `operator delete`, which gets control before destruction and can decide not to free at all. It marks `detached_` and asks the mixer to detach, and `detach` now reports whether the mixer became quiescent. When it did not, it flags the fades as gone so a waiter returns, moves `device_` out so the device can still close, and parks the buffer with the mixer. Because the buffer may outlive `device_`, it keeps a raw `mixer_` pointer, which relies on the mixer outliving every buffer. I am adding a matching class `operator new` that forwards to the global one. The plain destructor still detaches when `detached_` is false, which covers a buffer not deleted through this path.

The mixer side frees parked buffers on a later quiescent detach, or in its own destructor. The device destructor leaks the mixer when close or the final wait fails. Callers of `waitUntilQuiescent`, such as `setNotificationPositions`, have to handle a false result. Tests should cover a render stuck mid-block: deleting the buffer returns without freeing it, a later quiescent detach frees it, and a lost stream fails within the shorter bound.